When a call is reported while the popups are still doing their first reading of existing rows, that ring is treated as already there and no popup appears. The caller is missed. Such a just-arrived ring should show as a popup. Rows that really were there at start should stay silent.

Today the first reading in answered() primes each kind. It raises kind.seen to the highest Id and adds nothing while priming is set. The header comment even admits that a ring reported before ready() may be taken as already there. If a report arrives during that first read, kind.again is probably set and a second read follows. That second read only picks up Ids above seen, so the row behind the report was swallowed by the priming pass. I cannot tell from Id alone which row the report meant. The newest row, if it is only seconds old by the server's clock, is the likely one.

So during priming I show a row only when kind.again is set and the row's age column is at most kFreshSeconds. The query probably has to supply that age column, which still needs a look. A missing column (age < 0) or a null value means the row is not shown, which keeps the old behaviour. Using the server's age avoids clock skew against the local clock. A test should pin down three things. A fresh row with a report arriving during priming pops up. The same row without a report does not. A row older than the limit does not.